The designer's InspectorRefillBlocked switch lets the inspector rows fall out of step with what the window shows, for example after a page edit or a selection change. The inspector should always be refilled when the window changes, so the rows the user edits match the current page and selection.

Right now RefillInspector returns early when InspectorRefillBlocked is set. ApplyPageEdit sets it through a TvlFlagScope for every edit other than "Type", on the idea that only a type change alters the page's rows. It then calls ShowPage, and the notice that follows is meant to do the refill. This is fragile. Whether the rows stay right depends on guessing which edits change them and on the notice arriving later. The benchmark also writes the public flag directly. That makes it a hidden global mode that any caller can leave switched on. I'd rather drop the flag altogether, so RefillInspector only checks that an inspector exists and ShowPage runs unblocked for every property name.

The other uses have to go too. The header's public InspectorRefillBlocked member and its comment are removed. BM_ShowSelectionFormatAfterASelectionChange loses its Arg(0)/Arg(1) split, because the rows now always follow the selection. I still need to check the rest of the project for any other reads or writes of the flag. A test should edit a non-Type page property, such as paper width, and check that the inspector rows show the new value afterwards. It should also check that a Type change still refills the rows.